The text-handling helpers such as the UTF-8 and normalisation code live under the checking area, even though they are general string utilities. Move them to a dedicated text area. Separately, several files each carry their own copy of a hand-written "ends with" suffix check. Those copies should go, so there is one obvious way to test suffixes.

This file includes the UTF-8 helpers from "checking/utf8.h", and that header is moving to "text/utf8.h", so the include path has to follow it. The file also defines a private acaba_en that checks whether a Text ends with another, using a size check plus compare. Its only use here is in numeral, where it looks for a trailing lowercase roman numeral from "(i)" to "(vii)" and swaps in the uppercase form. The correction code has an identical copy for std::u32string and an inline compare for "de plata". Since the project is on C++20, std::basic_string::ends_with does exactly this, and I can drop the helper outright instead of hoisting it into a shared header.

Behaviour should not change. ends_with returns false when the suffix is longer than the string, which matches the guard the old size check gave. The replace call still uses petit.size(), and the first match still wins because of the break. This probably relies on Text being a std::basic_string specialisation, which I need to confirm. A test should check that "x(iii)" becomes "x(III)", that a string shorter than the suffix is left untouched, and that "(vi)" is not mistaken for "(i)".